Several table-driven test files each build the compiled code of the "go" event by hand: the event header, the row's lines, the last-statement probe, the event end, then any trailing declarations. This copying invites drift between files. The tests should share one way of building that code, so the event's shape is defined once.

Right now runLines in this file builds a string piece by piece. It starts with testing::compiled("event.go()"), then adds each of row.lines compiled, then the compiled kLastStatementProbe and "event.end()", then row.afterEvent. Every piece is followed by "\r\n". The result is passed to loadCodeText. The append test file has the same loop but no trailing part. Both files declare their own kProbe alias only to feed this loop. The fix is one helper in the testing header that takes the lines plus an optional list of code to place after the event. The append case can then omit the second argument, and the local kProbe constants go away.

The helper has to reproduce the exact ordering and the "\r\n" separators, including the empty-after case. Otherwise the probe's reported statement changes and rows that compare error text start failing. I still need to check other test files for the same hand-built pattern. After the switch, the existing rows in both files should pass unchanged. That is the check that the generated code is identical to what the loops built.